The shared test fixture helpers sit under tests/media even though tool and engine tests use them too. In addition, two tool test files each keep an identical private copy of the raw 16-bit sample reader. Test helpers should live in one neutral shared location, with a single definition of the raw reader.

Right now this test file defines its own `ReadRaw`. It slurps a file into a char vector, allocates `bytes.size() / 2` int16 samples, and memcpy's them in. That means an odd trailing byte is silently dropped, and the samples are read in host byte order. The media-commands test has the same body word for word. The fixture headers `mp3_fixture.h` and `wav_fixture.h` live under `tests/media`, yet engine and tool tests include them as well, so that directory name misleads.

I'll move the fixtures to `tests/support` and put the raw reader there in its own header inside namespace `test`. Each caller then just does `using test::ReadRaw`, so the existing call sites stay as they are. The shared reader must keep the current behaviour exactly: truncating the odd byte, native byte order, and probably an empty result for a missing file. Every include of the old paths has to be updated, and the build target lists probably need to change as well. Existing comparisons against decoded output are enough to confirm nothing shifted.